Several MAPI-related writers each carry their own private copies of tiny little-endian append helpers. The appointment recurrence blob builder has put16/put32, and the distribution-list stream, the time-zone rule struct, the MSG property writer and the PST LTP writer have near-identical versions under different names. These copies differ in small ways: some push a byte at a time, one resizes once per value. That is needless duplication, and it leaves room for one copy to drift. We want every binary writer to append little-endian integers through one shared implementation, with byte-identical output.

In the recurrence file, appointmentRecurrenceBlob builds the AppointmentRecurrencePattern by calling two file-local helpers. put16 pushes the low byte and then the high byte. put32 loops four times, pushing v >> (8 * i). Everything the blob contains goes through them: the two version words, frequency, pattern type, calendar type, the pattern-specific fields, the end type and count, the first day of week, the deleted and modified counts, the start and end dates, the reader and writer version, the start and end minutes, the exception count and the two reserved blocks. The logic is correct. The only problem is that the same few lines are repeated in other files.

The sibling writers show how much is repeated. The distribution-list and time-zone files each define put16 and a put32 with a different parameter type. The MSG writer has append16, append32 and append64. The LTP writer already has appendLe16, appendLe32 and appendLe64 built on storeLe* with a single resize per value. The shared header store/mapi/little_endian.h should provide appendLe16, appendLe32 and appendLe64 in the mapi namespace. Every file then either calls them directly or pulls them in with using-declarations. I keep the resize-once behaviour, since it is the best of the existing copies.

For this file, the change is mechanical. I include the header, drop both local helpers and rename each put16 call to appendLe16 and each put32 call to appendLe32. The width of every call stays exactly as it is. Two points need care. The exception count is a 16-bit field sitting between 32-bit fields, so it must stay appendLe16. The calendar-type word is also 16 bits. Getting a width wrong here would shift every later field and corrupt the blob without any warning.

I could instead keep put16 and put32 in place as thin forwarding wrappers, the way the distribution-list and time-zone files keep a put32. Those wrappers exist there because they adapt a size_t or int32_t argument. In this file every argument is already unsigned or a literal 0: constants, masked daysOfWeek, static_casts and minutes(), which returns uint32_t. A wrapper would add nothing, so I call the shared functions directly. Because the code sits in namespace parvelle::mapi, no qualification or using-declaration is needed.

I also need to check for overload ambiguity. Calls like appendLe32(out, 0) pass a literal int. If the shared functions are non-template functions taking fixed-width unsigned parameters, the int converts implicitly, just as it did with put32. I should confirm that Binary is the same vector-of-bytes type that the shared helpers accept. This file, the distribution-list file and the time-zone file all pass a mapi::Binary. The MSG and LTP writers pass std::vector<std::uint8_t> and Bytes. The helpers therefore need to accept all of these, which probably means they are all the same vector type.

For testing, the existing recurrence tests should pass unchanged. It is worth pinning the full blob byte-for-byte for a weekly, a monthly, a monthly-nth and an endless pattern, so that any change in field width shows up. That matters most for the 16-bit exception count just before the reserved blocks. A small unit test of the shared helpers, checking byte order for values like 0x0102 and 0x01020304 and checking that the buffer grows by exactly 2, 4 or 8 bytes, would cover every caller at once.